Several source files no longer match the project's formatting style. Long designated-initializer calls run past the column limit or are wrapped unevenly, continuation lines are misaligned, and include lists are out of order. Bring them back into line with no change in behaviour, so the formatter reports nothing.

In PartLayout::write, the call to write_part_outputs opens its argument list right after the assignment, so its designated fields (.g, .ids, .names, .idori, .family, .pair_counts) hang at an indent that does not match what the formatter produces. The other touched files show the same kind of drift: calls to layout.write and write_outputs running long, a continuation line in a lambda off by three columns or a g_stats signature off by one, and an include block out of alphabetical order. The likely cause is that these were edited by hand without re-running the formatter. So the fix is to run the formatter over them, not to restructure anything.

In this file the result is a break after the equals sign, with the initializer fields aligned under .g, one column past the opening brace. The fields, the throw condition on MatrixKind::G and Held::G, and the sidecar loop over files stay as they are. Formatting alone is all that changes, so there is no new test to write. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.